Printed occupancy reports lose their context once the pages are separated. The pages should carry the report's title, period and source at the top, and the print date and time with "page N of M" at the foot. Each page should also name in full the damaged tables whose slots it shows, because today a long list of them is cut short.

Today the header exposes paintOccupancyTable, which lets a caller drive page breaks through a newPage callback. The damaged-tables band at a page's foot is at most two lines: when the note is longer it is elided, and only the note under the table holds it whole. Nothing on a page says what report it belongs to or when it was printed. Writing "page N of M" means the total has to be known before any page is finished. That is hard to do if an outside callback opens the pages, so I am folding the table's layout into printOccupancy and dropping paintOccupancyTable from the header. Its remaining callers still need a check. To let the damage note be as long as it needs, I will break it into measured lines on the painter's device instead of eliding it. The band's height then follows the line count, and the space left for the table and charts shrinks to match.

printOccupancy and printOccupancyPdf each take an optional printed QDateTime, and the clock's time is used when it is invalid. This keeps the footer deterministic in tests. A test should read each PDF page's text and check for the title, period, source and "page N of M". It should also check that each damaged table is named only on the pages that hold its slots, that a long note appears unshortened, and that the page count matches the M in the footer.